Typing into the makam name box, or into either of the other two text boxes, still drives the instrument. A letter typed into the name box does not play, but its key release still selects that key's string. The other boxes are not held to even that much. When someone types a name or a value into any text box, the keystrokes should only edit the text. No key, whether a letter or an arrow, should select or pluck a string.

Today the keyboard test only covers Text1. It gives the box focus, types "d", and checks that G4 does not sound. It also records that the release still moves st.cur_string to 13, as if that were intended. That leak is the problem. The key preview hands letters to the window as well as to the focused box, and a release arriving from the window system is treated as the window's own. So typing a name shifts the selected string behind the user's back. Nothing constrains Text2 and Text3, or arrow keys pressed inside a box.

I want the rule to be simple: keys typed into a text box belong to that box, release included. The exception is a key that went down on another control and is held into the box; the window still needs that release. The test will loop over Text1, Text2 and Text3. For each box it clears it, focuses it, types "sd", presses Down, and waits four times KeyPreview::kReleaseSettleMs so any late release arrives. It then checks that the box reads exactly "sd" and that cur_string is still 12, the string selected at start-up. Checking the selected string is enough to prove that nothing selected a string. The old assertions on text1_has_focus and on the explicit focus-out probably stop being the point once every box is covered. The key preview test needs matching changes for the in-box release case and the held-into-box case.